Long file lists cannot be exported as pictures today: anything taller than 65,500 px is refused, even though that limit only applies to JPEG. PNG and BMP should take such lists whole. In the main window, when a JPEG preview cannot be made, the preview area should say why instead of showing nothing useful. Users with large catalogs need both working.

At present the picture object treats 65,500 px per side as a hard limit for every format, so a table of many rows throws EImageTooLargeError before it draws anything. That number is JPEG's ceiling, not a limit of PNG or BMP. I want the drawing step to refuse only a total pixel count above kMaxImagePixels, and the JPEG save to enforce its own side limit. Then a 4,000-row list at 12 pt can still be drawn. In the main window, CreatePreview for sfJPG has to catch that refusal. It should show memo_preview with a message starting "The picture would be too large to be created" and hide imagescrollbox_preview, not fail silently or leave a stale picture.

The test I'm adding to this file fills lv_files with 4,000 items and previews as JPEG. It checks that the memo is visible and its text starts with that sentence. It then switches to sfPNG and checks that the image box is back with PictureSize().height() above 65500. That proves the preview uses the full picture, not a clipped one. Elsewhere, save-failure messages should name the OS reason rather than guess at write access. Picture tests should confirm through PIL that PNG and BMP files come out at full height while JPEG throws and writes nothing.